Several operations work on the turnstile link: the online loop, template synchronisation, clearing the controller, and queue steps. Their waits dispatch window messages, so a timer or the operator's button can start a connection, reopen the port or run a synchronisation in the middle of another operation. That can close the port under a running operation, nest a second loop inside the first, or reopen a link the operator just closed. Only one of them should ever hold the link. A start requested while the link is busy should happen once the link is free. A stop must not be undone by a reopen or a start that was waiting.

Today PingDevice reopens the port after ReopenAfterFailedPings failures. It sets the link type, sleeps, closes, sleeps and reopens, and never looks at StopFlag, even though those sleeps let the operator's "Fechar Conexão" or a restart run in between. ConnectDevice decides whether the online loop holds the link by comparing the status line with the CONECTADA text. That is unreliable, because a queue step's outcome may be shown there, or CONECTADA may be left over from a loop that ended on its error path. TemplateSync guards only against itself and clearing through m_users.Busy. StartConnection and queue steps have no guard at all.

I want one piece of program state, a LinkOwnership member on DeviceBinding, that records who holds the link. The connection, synchronisation, clearing and queue step each claim it. A refused claim means the operation does nothing. For the synchronisation, the refusal is reported as "catraca em uso (holder)". A refused StartConnection records a deferred start instead of failing. When the link is freed, onFreeWithDeferredStart runs it through startInicializaTimer, as other restarts do, so it runs from the window's own message loop and not inside the owner's wait. StopConnection drops a recorded start, so a stop is not undone later. ConnectDevice asks loopHoldsLink() instead of reading the UI. I move the reopen into reopenLink, which checks StopFlag before each step, logs the cancellation and stops there.

SynchroniseNow already holds the claim, so it must call an internal synchronise() and not SynchroniseTemplates, or it would refuse itself. Tests release the loop's claim where they used to set a caption. Tests should check that a synchronisation while clearing holds the link makes no device calls, sets neither StopFlag nor the inicializa timer, and logs the refusal. Probably also a test that a reopen is abandoned once StopFlag is set.